A year or so after a satellite's element epoch, the computed elevation during a pass stops moving smoothly from one second to the next and instead moves in small jumps. The pass planner climbs toward maximum elevation in two-second steps and stops as soon as the elevation does not rise, so it now halts short of the true peak and reports the wrong maximum elevation and time. Look angles should stay smooth well after the epoch, so that the planner finds the same peak as a one-second scan, to within about a hundredth of a degree and a few seconds.

The planner looks for the peak of a pass by stepping forward two seconds at a time while the elevation keeps rising. That only works if elevation is smooth at the scale of a second or two. Close to the epoch it is. A year later the look angles probably carry too little precision. The test comment names two likely causes: elapsed time since the epoch held as a float, and the Earth rotation angle left as a float without reducing it first. After about 365 days a float elapsed time in days has a resolution of a few seconds. The Earth angle over that span covers hundreds of turns, so the part that matters is lost in the float mantissa. Either way the elevation moves in steps, and the climb hits a flat or falling step before the real top.

The fix belongs in how SatState and LookAngles carry time and the Earth angle. Elapsed time should be kept in double. The sidereal angle should be reduced modulo a full turn while still in double, and only narrowed to float afterwards if the rest of the chain stays float. I could instead make the planner's search tolerate plateaus, for example by stepping past small drops or refining with a finer step. That would only hide the noise, and every other consumer of Elevation would still see it. The precision loss is the real problem, so I would fix it at its source. I still need to check where the epoch difference is formed and whether other fields in NavState are float and feed into the angle.

Edge cases include satellites whose epochs are even older, and wrap-around when the reduced angle crosses zero. Reducing before narrowing handles the wrap cleanly.

The test loads a LEO element set, places the observer at 52°, 5°, and searches minute by minute from 365 days on for a pass that rises above 20°. Around that point it runs a one-second scan over ten minutes and expects exactly one change between rising and falling, so no noisy wiggles. It then runs the same two-second climb the planner uses and checks two things: the climb's elevation is within 0.01° of the best value from the fine scan, and its time is within 3 seconds of the fine scan's best time.